Querying basic support for some kernel-streaming properties fails today. Items whose request structure carries fields past the plain header reject a header-only support query as too short, and `Supported` passes that error straight back to the caller. The caller then treats the property as unusable even though the device supports it. Support queries should succeed for these items as well.

Right now `CKsPropertyForward::Supported` sends one basic-support query through `object->Property` with an empty request body and room for a `uint32_t` answer. If the status is negative it returns `HresultFromStatus`. Otherwise it reads the access flags, defaulting to get|set. Some items expect the support request to arrive at the same length as their normal request, which includes extra fields after the header. The driver answers a header-only request with 0xC0000023, which is probably STATUS_BUFFER_TOO_SMALL, and we report that as a hard failure.

I'll retry only on that exact status. The retry sends a zero-filled request body large enough that the whole request is 256 bytes, which should cover those items' extra fields. I'm not trying to learn each item's real request size, because nothing here tells us that. Zero padding is harmless for items that ignore trailing bytes. Any other failure, and any failure on the retry, still goes through the existing negative-status path. A test should fake an object that returns 0xC0000023 to an empty request and succeeds when the request is padded, and check that the reported flags come from the second answer. A second test should check that other error statuses are not retried.